The main menu shows only text, but its File "Add Files" item and its "About..." item match buttons on the tool bar that do have pictures. The menu should show small versions of those tool-bar pictures beside the matching items. That way users can link menu entries to buttons.

Today the form builds its main menu in CreateMenus and the tool-bar image list in CreateControls. No menu item carries a bitmap, so the two never meet. I want to reuse the tool-bar pictures rather than ship separate menu art. Each one is drawn at kImageSize onto a menu-coloured background, then halved with HALFTONE stretching into a 16×16 32-bit DIB section. That DIB becomes the item's hbmpItem through SetMenuItemInfoA by command ID. The menu does not take ownership of these bitmaps, so they must outlive it. I keep them in a new menu_images_ vector of GdiObject on the form, declared beside toolbar_images_. The step has to run after the image list exists, so it belongs at the end of CreateControls, just before LayoutControls. If CreateDIBSection fails, that item is simply skipped.

For testing, the out-of-process menu dump should report an item's bitmap as " [picture]". The app-process test should then expect that suffix on "&Add Files" and "&About...", and on no other item.